When the data file plot switches between log and linear counts, or is redrawn with a new set of records, traces of the previous axes can be left drawn on the chart, so the plot shows stale labels and gridlines over the current ones. The linear count axis also looks poor: its top and its tick spacing often land on awkward values instead of round numbers starting from zero. The plot should redraw cleanly every time, with exactly one horizontal and one vertical axis. Linear counts should run from zero to a round top with evenly spaced round ticks.

Right now `DataFilePlot` builds a single `QChart` in its constructor and keeps reusing it. `showCurves` calls `removeAllSeries` on that chart and adds the new series, and then `setAxes` goes through `c->axes()`, calling `removeAxis` and deleting each axis before it makes fresh ones. In theory this clears the old axes. In practice, an axis taken off a live chart can leave its drawing behind, and that is the ghosting we see when the log setting is toggled. I don't want to chase repaint details inside Qt Charts. I think the more dependable fix is to stop reusing the chart.

So `showCurves` will make a new `QChart` on every call. It sets the right-aligned legend and the 4-pixel margins on it, since those move out of the constructor, and adds the series to it. Then it swaps the chart in with `setChart` and deletes the old one, because once a new chart is set, ownership of the previous one comes back to us. Deleting it also cleans up the old series and axes, which were parented to it. The order matters here. `setAxes` reads `chart()`, so the swap has to happen before `setAxes` runs, and the loop that removes axes is no longer needed because the chart starts out with none. The constructor becomes `QChartView(parent)` and depends on its own `showCurves({}, ...)` call to install the first chart.

For the linear vertical axis, the current code sets the range to `maxY * 1.05` and then calls `applyNiceNumbers`. That gives Qt the choice of top and tick count, and the results are often not the round figures we want. In the common case, where counts are positive and `minY >= 0`, I'll anchor the axis at zero and pick the top myself. I'll add 3% of headroom and then round up to the next value in a fixed series of mantissas (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8) times a power of ten. Each mantissa comes with a tick count that puts the ticks on round steps: 1.2 gets 7 ticks, for steps of 0.2, and 8 gets 5 ticks, for steps of 2. If nothing in the series fits, the top falls back to ten times the scale with 6 ticks. The comparison allows a relative tolerance of 1e-12, so a value that already sits on a step doesn't get bumped up because of floating-point error in `pow` and `log10`.

There are some edge cases to handle. `log10` makes no sense for zero or negative values, so the new path runs only when `maxY > 0.0 && minY >= 0.0`. Anything else, such as normalised curves that go below zero or an empty plot, keeps the old behaviour without the 5% headroom: the range from `minY` to `maxY` (or `minY + 1.0` when flat) followed by `applyNiceNumbers`. On the log branch, a flat or empty range used to become `minY + 1.0`, which is a meaningless span on a log axis. I'll use `minY * 10.0` instead so that a full decade is visible. A non-flat log range keeps its 1.5 headroom. I'm also moving `across->applyNiceNumbers()` so it runs before the vertical-axis branch. It only affects the horizontal axis, so the order doesn't change the result.

The window test should check the thing that was broken. After turning log counts on and then off again, the chart should have exactly two axes. The test data should also have enough variation in peak heights across doses that the linear top falls on different steps of the series. It would also be worth pinning a few rounding cases directly, such as a value just above a step and one exactly on a step, to confirm the top and tick count.